MP3 files run through a ReplayGain tool carry an APEv2 tag at the end, and lyrics editors add a Lyrics3 v2 block, both placed before any ID3v1 tag. Today the MPEG reader takes only a trailing "TAG" as the end of the audio. Everything before it is walked as frames, so these tags show up as garbage or frame errors, and when cutting they end up inside the last fragment. The walk should stop cleanly where such tags begin, with no skipped bytes. Only a genuine ID3v1 tag should be reported as one. A damaged tag or a stray marker must not shorten the audio.

Right now TMPGFile::Open checks only the last 128 bytes. If AudioSize is at least kId3v1TagSize and those bytes start with "TAG", it sets HasTag and moves AudioSize back by 128. Anything before that is assumed to be frames. An APE tag or a Lyrics3 block sits between the last frame and the ID3v1 tag, so the frame walk runs into it and counts it as SkippedBytes. There is a worse case too. An APE tag whose header starts 131 bytes from the end of the file puts the "TAG" of its "APETAGEX" header exactly where the ID3v1 check looks. With the two items I plan to test, the tag is 131 bytes long and this happens. The code would then report a false ID3v1 tag.

I want the end-of-file tag detection in its own piece, FindEndTags, returning whether an ID3v1 tag is present and where the audio ends. That is cleaner than piling more memcmp calls into Open. The ID3v1 check has to be tightened so it is not fooled by an APE header. After it, going backwards, come the Lyrics3 v2 block (its six-digit size plus "LYRICS200", checked against "LYRICSBEGIN") and the APE footer, whose tag size excludes the header even when the header flag is set. Each candidate is accepted only when its size fits inside the file and its markers line up. Otherwise the audio keeps that stretch. So an APE size pointing past the start of the file, or a "000042LYRICS200" with no matching begin marker, leaves AudioSize alone. Open still reads TagData when an ID3v1 tag is found, then sets AudioSize to the computed end.

Test helpers are needed to build APE tags, with and without a header, and Lyrics3 blocks. The header comment on AudioSize should say it now ends before all three kinds of tag. Probably the splitter and any stream-based tests over the reader should also gain APE cases. In a cut, the APE tag must go into no fragment, and the ID3v1 tag must still follow the existing setting.

The tests should check HasTag, AudioSize equal to the audio length, ten frames, and zero skipped bytes. They should cover APE alone, APE then ID3v1, a headerless APE tag, Lyrics3 then ID3v1, and all three together. They should also cover the negative cases: a corrupted APE size and the stray Lyrics3 marker.